In the price field, typing a character the field won't accept, such as a comma in "12,50", is silently dropped. The user gets no sign that the key was refused. The field should show a tooltip saying that character cannot be typed there, so people understand why their input didn't appear.

Today the price field filters out characters it won't take. Typing "12,50" yields "1250", and the comma disappears with no feedback. That is confusing when someone types a decimal separator from their own locale. I want a tooltip of the form "\",\" cannot be typed here", naming the rejected character. The filtering itself stays as it is. The field still ends up as "1250", and the existing "a123456" case should keep behaving as before. The rejection point in the price field's input handling is where the tooltip belongs. Where exactly that is still needs a look.

For the test, I'll split the typing into two parts. After "12," it checks that QToolTip::isVisible() is true and that QToolTip::text() is exactly that message. Then it types "50" and confirms the text is "1250", so the tooltip doesn't interfere with later input. That needs the QToolTip include in the test. Other kinds of rejected character may deserve the same treatment, but the comma is what I pin down here.